Fatal error messages are built by filling numbered slots in one fixed text. This only works for English. Some messages already keep separate English and Chinese texts that put the values in a different order. We want every fatal message, including the template-writing ones here, to show in the console's language with each value in the right place.

At present this file ends the run by calling `fatal_exit(fill(texts::..., {...}))`. That hands `fill` a list of values in position order: the quoted file name and the `strerror` reason, or the four sizes passed through `decimal`. Position order assumes every language puts its values in the same order. The tree code elsewhere shows that is false, since the Chinese `no_tree_linked` text takes `min_rows` before the leaves word. So I'm moving to named slots. `fatal_exit` takes the text and a list of name/value pairs: "file" and "reason" for the create and write failures, and "varieties", "years", "locations", "blocks" for `template_too_large`. Substitution and language choice happen in one place, not at each call site.

Numbers go through `number_text` rather than `decimal`, probably so their formatting can follow the language too. I have to check that every text entry in the texts table uses exactly these slot names. A test should pin that each named slot is filled and none is left raw, in both languages, for messages such as `template_too_large`.